Listings keep their database connection between the packets their readers fetch, so they can hold it for a long time. Today, when the long-work share is full, a further listing open blocks a server thread for up to 30 seconds and then fails. Busy clients therefore tie up call threads and get errors instead of waiting their turn. An open beyond the share should instead wait without occupying a thread. It should receive a place as soon as a listing ends, in the order opens arrived, and it should be possible to cancel the wait. The rest of the pool must stay free for the job road, logins and other calls.

Right now `Acquire` counts every `TDBWork::Long` lease against `longShare_`, which is half the pool and at least one. The wait for it happens inside the same `available_.wait_for` as the wait for a free connection. A long request therefore sits on its calling thread until `longHeld_ < longShare_` and a connection is available. After 30 s it throws "No database connection became free". That works for reports, which finish quickly. A listing is different: it holds its lease while the client decides when to fetch. With the share full, every extra open parks a worker thread for the full timeout and then fails. Worse, `notify_all` on one condition wakes every waiter, and there is no order among them.

I want the share to become a place that a listing owns from its open until it ends, separate from the connection itself. It needs a movable owner object whose destruction gives the place back. Asking for a place takes a callback rather than blocking. If a place is free, `placesHeld_` is bumped and the callback runs at once, returning nothing. Otherwise the request goes into a deque with a numbered wait, and the number comes back so the caller can withdraw it later. A new open must also queue when the share has room but others are already waiting. Without that check a late open could overtake the queue. When a place is given back and someone is waiting, I do not decrement `placesHeld_`. The place passes straight to the front waiter, and that waiter's callback runs on the thread that gave it back. The callback runs outside the mutex, because it will almost certainly call `Acquire` or give a place back itself. Withdrawing has the same concern: the dropped callback may hold objects that call back into the database. So I move it into a local declared before the lock guard, which means it is destroyed after the lock is released.

The place then travels inside `TLease`. A dedicated `Acquire` overload for listings insists on a non-empty place and throws `logic_error` otherwise, and it uses the long time-outs. The lease declares the place after the session. The destructor body returns the connection through `Release` first, and only afterwards does member destruction give back the place. That ordering means the waiter woken by the handoff can find a free connection. The move constructor's initialisers should follow declaration order, with `discard_` and then `place_`. `Release` loses its `isLong` parameter, and the `available_` predicate reduces to: down, an idle connection of this kind, room to open one, or an idle one of another kind.

This means reports and the capture sweep are no longer capped by the share. That is acceptable if they are limited by the threads that run them, so I will state this in the class comment. The server side probably needs its own listing thread pool and a way to withdraw a pending wait when a session ends or issues a non-fetch request. I still need to look at how it wires that up.

In the destructor, pending waits are cleared after the prober joins and before idle sessions are forgotten. A queued callback must never fire into a database that is being torn down. The counters `ListingsWaiting` and `ListingsHeld` give the server and the tests something to observe.

The existing half-the-pool test becomes a listings test. With a share of 2 out of 4, two awaits are granted immediately and return nothing. While both places are held, short work and a login still get connections right away. Later opens queue up. Ending a listing grants the oldest waiter, on the ending listing's thread and in arrival order. A withdrawn wait is never granted.